There are two ways to turn a picture frame into a pixel grid today. The command line combines sampling and colour reduction with its own rule, while the window and the tests call the nearest-sample path with a numeric format index. They can drift apart. There should be one shared entry point that takes the format itself, so every caller and check reduces a frame the same way.

This device decode test builds its expected grid with sampleFrame(sourceImageOf(picture.image), frame, formatIndex(format)). That means it reaches into the sampling layer with an integer index. The convert command had a private reducedFrame helper that picks sampleFrame or sampleColours plus reduceColours depending on filter and dither. So the rule for reducing a frame lives only in that command. The fix is to move it into a shared reduceFrame in convert/reduceframe.h that takes a ReductionRequest built from the frame and the PixelFormat. The window test, the JPEG part-versus-whole test, the fuzzer and the benchmarks all switch to it as well. I prefer this to keeping sampleFrame as the public call, because that would keep callers passing index numbers and would leave the dithered path defined only in the command.

In this test I only need frame and format. I rely on the request's defaults meaning nearest sampling with no dither, which the fuzzer's old check treated as the case equal to sampleFrame. That is probably so, but it still needs a look at the header. The expectation stays the same: encoded grids match the core decoder's output for each sample picture, reported with name and target size. The sampling.h include may become unused here and is worth checking.